Once a camera is built from a position file, nothing can find out which file that was. Other code, such as status display, saving or reporting, needs to ask the camera for the file it came from, and get an empty answer when it was made without one.

Today the PathCamera constructor takes a const char* poseFile. If it is non-null, the constructor passes it to load() and then drops it. The camera keeps the splines built from the file but not the file name, so a caller that wants to show or reuse the path has to carry it separately.

I'll keep a std::string member and fill it in the constructor's non-null branch just before calling load(). An accessor returns it by const reference and is empty when no file was given. I store it in the constructor and not inside load(), because load() can be called later to append records from other files. Tying it there would change the meaning to "last file loaded". The name is stored even if load() fails, so it reflects what the camera was made from, not whether reading worked. Copying into a std::string avoids holding a caller's pointer that may not live long enough. That needs the <string> include in the header. A test should build a camera with a path and with nullptr, then check the accessor returns that path and an empty string.